Clip and library thumbnails misbehave in three ways. An existing thumbnail is reused just because the file exists, so one cut short by a crash stays blank for good. Library items loaded from the library file get no background loading of their stored thumbnails, so a library of thousands can stall the interface. The waveform of an ".m4a" is made by first writing the whole sound to a temporary file. I want broken thumbnails remade, stored thumbnails read off the message thread but only from the library's own thumbnail folder, and no temporary sound file.

Today `start` queues each FileAsset's id and file. `makeThumbnail` creates the folder, derives the name with `thumbnailName`, and returns the path as soon as `existsAsFile()` is true. `run` then decodes it with `ImageFileFormat::loadFrom` and pushes a result whenever the generation still matches, whatever the picture. So a half-written JPEG is accepted, decodes to an invalid image, and is never repaired. For sound, `renderSoundWaveform` opens a `TemporaryFile`, writes a 16-bit WAV through a `WavAudioFormat` writer block by block, then hands the file to `makeWaveformImage`. That means a full disk write of every clip's audio just to get per-column levels.

For the truncated-file problem, the fix is to make "exists" mean "decodes". In `makeThumbnail` I first try to read the existing path. If the picture is valid, I return both file and picture. If it is not, I remake it, but only when it is a regular file directly inside our folder. A directory or FIFO at that name is left alone. Because decoding now happens in `makeThumbnail`, the return type becomes a small pair of file and picture, and the separate decode in `run` goes away. After writing a new one I read it back, so the picture the asset gets is exactly what is on disk. If that read fails, I return an empty file. The header promises thumbnails are written to a temporary name and renamed into place. A test can check that through the inode changing.

For library items I add `startStored`. The path it reads comes from the library file, so I only queue items whose stored thumbnail is directly inside the given folder. Anything elsewhere is never opened. This needs per-clip state: the thumbnail path, whether to make it when missing, and whether to announce even without a picture. Camera clips use both flags; stored items use neither. A stored item whose thumbnail is missing keeps its current picture, and one whose picture does not change is not announced, so a large library does not fire thousands of `assetUpdated` calls. The absolute-path check on the folder moves into a shared `startClips`. The folder is now created only just before something is actually written, not on every call. A cancellation check at the top of `makeThumbnail` lets a stopped pass skip reading entirely.

For the waveform I could keep a temporary WAV and merely use a smaller format, but that still scales disk use with clip length. Instead I accumulate each column's range as blocks arrive, using a builder sized by `totalSamples` with `addBlock` and `makeImage`. It lives next to `makeWaveformImage` so both paths draw the same way. Samples past the expected length are ignored. A `totalSamples` of zero gives a null image here rather than a division problem. Cancellation still aborts the loop. `renderBitsPerSample` is then unused.

Result handling changes shape. Results now carry the whole clip and the thumbnail, and `handleAsyncUpdate` matches on `result.clip.id` and `result.clip.file`. The header comment, the `Clip` and result structs, and the new declarations have to follow. The caller that loads a library probably needs to call `startStored` with its "Thumbnails" folder. That still needs a look.

Tests should pin several things. A truncated detailed JPEG must be remade while a good one is reused untouched, and a replacement must arrive by rename. Stored paths outside the folder must not be read, and missing stored thumbnails must not be created. On the waveform side, building from blocks of any size must draw pixel-for-pixel what `makeWaveformImage` draws from a 32-bit float WAV of the same samples, including ragged lengths, mono, and blocks smaller than a column.